The command line only offers `info` for notebook files. Users also want to render a notebook page to a PNG, compute a calculator expression, study a function (asymptotes, extrema), and draw a figure from geometry script. They should do this without opening the GUI, using verbs named `render`, `calc`, `function` and `figure`.

Today the verb table in `verbs()` holds one entry, `info`, which maps to `board::runInfoCommand` with a Vietnamese one-line description. The dispatcher probably looks a verb up by name and calls its handler with the arguments and the out/err streams. That means a new capability only needs a handler with the same signature plus one row in the table. The rendering logic lives in the board module. The calculator and function analysis live in mathtools, and figure drawing lives in figures. So I include each module's CLI header and register its entry point rather than building the features here. Descriptions stay in Vietnamese to match `info`.

For `render` I am also moving notebook loading into a shared `readNotebookFile`. `info` and `render` then report missing files, invalid JSON and non-Brivo files the same way. `info` switches to it too. Tests should pin exact page size and ink position, scale, and status 2 with a clear message for a bad page, scale, theme, missing file and unwritable output.